When the command-line flip tool is interrupted, for example with Ctrl+C, while it is replacing a file, the temporary file that the atomic write creates next to the target stays behind. The header promises that a failed write leaves no temporary file and leaves the target untouched, but an interrupt gets around that promise. I want the interrupt handler to be able to find the in-flight temporary file and remove it. This has to work on both POSIX and Windows. Callers should also still be able to read the cause of a failed write from errno or GetLastError.

On Windows, WriteFileAtomically builds a temporary name from the target, the process id and a counter. It opens that name with CREATE_NEW and no sharing, writes the bytes, flushes, closes, and moves the file over the target. If any step fails, it deletes the temporary file. Nothing outside the function knows the temporary path, so a handler that runs while the write is in progress cannot clean up. There is a second problem. After a failure, DeleteFileW can overwrite GetLastError, so the caller may see the wrong cause.

I'll add a process-wide observer: a plain function pointer held in an atomic, which matches how the existing escape probe and write limit are stored. The function reports the path just before each creation attempt, and reports an empty path once the file has been renamed or removed. Reporting before the attempt, not after, closes the gap where the file exists but the handler hasn't heard of it yet. The cost is that the handler may try to delete a file that was never created, which is harmless. On Windows, the handle is open while the bytes are written, and the handler cannot delete the file then unless the file allows it. So I'll open it with FILE_SHARE_DELETE. A callback interface would also work, but a bare function pointer is simpler for signal and console-control contexts.

Error preservation matters in several places. The notification helper saves and restores GetLastError around the observer call. The failure path saves the error before DeleteFileW and restores it afterwards. When creation fails with something other than ERROR_FILE_EXISTS, the loop must break instead of returning, so the function can still clear the observer on the way out. The same structure is needed in the POSIX version using errno, and the header needs the new type, the setter and a note that the error is preserved. On POSIX the path is converted back to UTF-16 from UTF-8 for the observer.

A test should run the CLI in a child process, make it stop or be signalled while a replacement is in progress, and then check two things: the temporary file is gone, and the process ends the way an interrupt should. A second check is that after a forced failure, such as the write limit, errno still reports the real cause.